The QRV parameter table window shows its print button as "Print" in English whatever language the user picks. The other captions on that window already follow the chosen language. The print button should too, so the window reads consistently once the user switches language.

In TLQRVSYSParForm's constructor, speedButton1_ gets a fixed "Print" caption right after it is created. ChangeLanguage already sets button1_ and saveBtn_ from message_ with MsgClose and MsgSave. Because of that, a language switch updates those two buttons but leaves the print button in English. I'll drop the fixed text from the constructor and set the caption in ChangeLanguage instead, using message_ with CatalogueTexts::MsgPrint. That matches how the project is moving hard-coded English into catalogue entries elsewhere.

Putting the caption only in ChangeLanguage is right as long as that method runs once during setup; otherwise the button would start out blank, so I'll confirm the call order. The window title here is still hard-coded, which I'm leaving as is. A test should build the form with a lookup that returns a known string for MsgPrint. It should call ChangeLanguage and check that SpeedButton1's text equals that string.